Only the selector can renumber a shape's selected points or handles after the application inserts or removes one, and that logic is private to it. Other keepers of earlier selections, such as the undo history, need the same renumbering, so the shape's parts object itself should offer it.

Today the selector's source holds the renumbering privately. A local `Renumbering` functor moves each index at or above `at` up or down without branching on the comparison, and wraps past INT_MAX. `runEnd` finds runs of consecutive ascending indices. `renumberRun` splits each run at `at`, drops the removed index, and turns an INT_MAX moved up into INT_MIN. The history reached this through friendship and `attachHistory`. Now the history should only listen to renumbering reports, and the static `renumberedItem` needs the same rule, so the rule belongs on `SeShapeParts`. I am adding two const methods there, one for points and one for handles. Each returns a new parts object, copies the other set unchanged, and keeps the selection order. Inside it I can test runs against a word of membership bits at a time, so the work stays linear in the number of indices.

The selector then drops its helpers. `PartsChannel` gains a `renumbered` pointer and a `points` flag, so one code path serves both channels. Tests should pin these cases:
- indices below `at` stay and the rest move by one, in the original order;
- on removal, the index at `at` leaves;
- INT_MAX wraps to INT_MIN on insertion;
- renumbering points leaves the handles alone, and the reverse;
- the source object is unchanged;
- long consecutive runs that straddle `at` or a word boundary come out right.